When a workbook package is damaged inside, the import gives a vague message today. This covers unreadable XML in shared strings or styles, and a worksheet without a relationship. The file may be reported as not a workbook, perhaps protected, even though no password would help. The message should name the damaged part and the damage instead, the same way for every reader.

Today the header has XlsxDamagedException, which the import turns into its generic damaged-workbook message. Other failures fall back to the format exception. XML errors from the shared strings and styles parts go through translateLowerFailures into notAWorkbook, and the import's translation then treats that as "not a workbook, perhaps protected". So a shared text left open, or a character reference to FFFFFFFF or 0, probably ends with a password prompt. A sheet whose relationship is missing also goes to notAWorkbook.

I add a subclass of XlsxDamagedException whose message names the part and the damage. Making it a subclass and not a sibling means any existing catch of XlsxDamagedException still catches it. The import's translateWorkbookFailures has to catch the subclass first and pass e.message() through, rather than replacing it with the generic text. Inside the reader, translateLowerFailures gets an optional part name, so that only steps reading one known part become damage. I update the constructor's comment to list the new exception. Tests should pin down the exact German text for each damaged shared-strings case, for both readers, and check that no password is mentioned.